The library test suite includes a check that shells out to the external `nm` tool to list the dynamic symbols of the Brenmark and Quorlix libraries and compare them to the four COM entry points. This ties the suite to binutils, a POSIX shared-library layout and an exact symbol list. That makes it brittle and off-topic for tests about described classes, enums and argument passing. The suite should test only library behaviour.

Right now `exportsOnlyTheEntryPoints` is data-driven over `kBrenmark` and `kQuorlix`. It starts `nm -D --defined-only` through `QProcess`, keeps the last space-separated field of each non-empty output line, sorts the result, and requires it to equal exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The test depends on `nm` being on PATH and on its output format. It also depends on the build toolchain not exporting anything else. Any extra defined dynamic symbol the linker or compiler adds breaks it, even when the libraries behave correctly. It is a check on how the binaries are linked, not on what the libraries do, so I am dropping it rather than trying to make the parsing tolerant or filter out toolchain symbols. Loosening it to a subset check would still need `nm` and would mostly guard against nothing.

To do this I delete both the test slot and its `_data` companion from the private slots declaration and from the definitions. Once nothing else uses `QProcess`, I also drop the `<QProcess>` include. I still need to confirm that `kBrenmark` and `kQuorlix` are used by other tests so they don't become unused. The remaining tests, such as `describesClassesAndEnumerations` and `describesHowArgumentsPass`, keep their current behaviour. No new test is needed.